The PipeWire camera test that runs the real program with `--look` fails now and then on a loaded machine. Sometimes the look times out before it has analysed a single frame, so its output has no face measurement and the "alone" expectation fails, even though nothing is wrong with the camera path. The test should tolerate such a slow run and still check what a look reports, so that the suite stays reliable.

Today the `look` lambda starts the binary with `--look` and an output file once. It waits up to 60 s for it to finish, then joins the first six non-empty lines of the output file. The assertion calls `look()` once for the match and, when that fails, again for the failure message. That launches a second process just to print the message, and the printed text may not be the text that failed. When the machine is busy, the program reaches its own timeout without analysing any frame. The output then has no `faceWidth=` at all, and the regex that demands it fails. Lengthening `waitForFinished` would not help, because the program's timeout is what expires.

So the lambda should retry. It loops at most three times and stops as soon as the joined lines contain `faceWidth=`. It keeps the `EXPECT_TRUE` on each finish and returns the last lines it read. A look that genuinely finds no face still fails, just after three tries. That costs some time but never turns a real failure into a pass. The first call's result should go into a local that both the match and the message use, so the message shows exactly what failed. Later calls to `look` in the test, for the shared case, probably get the same retry for free. The test should still expect the alone format and the `faceWidth=` field on the result.